The listing kept for match windows stores each line as a separate record that owns its text in a plain vector. A listing of a million lines costs about a million allocations, and a reallocation can move records that other code still points at. The listing is being reworked to keep records in fixed chunks with their text in shared blocks, and it no longer exposes the public `Lines` vector. The comparison test helpers still read `listing.Lines` and describe only `ListingLine`. They need to work against the new listing so the tests keep building and checking the same results.

Today `Compare` runs the match pass into a `Listing` and copies `listing.Lines` into `comparison.Records`. `RowOf` and `Describe` take a `ListingLine`. Once `Listing` holds `ListingRecord`s, that is no longer possible. Those records have a `std::string_view` text into the listing's blocks, and are reached through `Size()` and `Line(i)`. `Comparison` outlives the local listing, so its records must own their text. A view would dangle once the listing goes out of scope. I'll keep `Records` as `std::vector<ListingLine>` and fill it through a small `CopyOf` helper. It relies on `CopyRecord`, so the field-by-field copy lives in one place.

Some tests will want to describe a `Listing` directly, and some will want to rebuild one from saved records. So I'll add an overload of `Describe` that walks `Size()`/`Line(i)`, and a `ListingFrom` helper that calls `Store` for each line. I could write a second `Describe` and `RowOf` for `ListingRecord`. Making them templates on the record type is simpler, because both types expose `PenY`, `Kind` and `Text` with the same meaning. The one catch is `Text`: a `string_view` does not convert implicitly to `std::string` through copy-initialisation. The local copy must therefore be direct-initialised, `std::string text(record.Text)`, which works for both types.

The vector overload of `Describe` should still resolve to the non-template overload for `std::vector<ListingLine>`. That should hold, since it is an exact non-template match. `ListingFrom` depends on `Store` taking a `ListingLine`, so the round trip has to preserve everything `Describe` prints, including the trailing-line-end trimming and the single leading space strip. A test should check that the description of a listing equals the description of the comparison's copied records.